When the admin tool adds a patient to a doctor's chat group, it then re-syncs every group's conversation. So an unrelated doctor's group that cannot sync, for example one over the member limit, makes the command fail. The add should depend only on the doctor's own group.

Inside its transaction, AdminTool::group calls addToGroup and then ServiceFolderSetup::syncConversations over the whole data directory. That walks every department and every chat group. Any group the realtime service refuses, such as one with too many members, makes the whole run answer with an error, and the transaction takes this doctor's new patient with it. The fault lies in a group the command never touched. I want to sync only the group this doctor points to, through syncGroupOf, which takes the doctor's record.

There is one catch. addToGroup may have just set or changed the doctor's inChatGroup pointer, so the record I hold is probably stale. I re-read it with records_->get before the sync and bail out if that read errors. If the doctor has no group or no conversation, the sync does nothing, and a dangling group pointer is not an error. A test should pin down that the add succeeds while another doctor's group is past the limit, and that the conversation then lists this doctor and their patients.